The flip rule lives inside the `controle` timer callback, tangled with the keyboard array and the spin lock. That rule is: a runner flips gravity only while it stands, and only then is the key press consumed. So it can't be checked on its own. I want the rule exposed so a test can exercise it directly against a `Runner`, without timers or key state.

Today `controle` takes the lock through `semaforo.exchange(1)`. Then it checks three things: `tecla` is non-negative, `key[tecla]` is set (an acquire load), and `runner->isNoChao()`. If all hold, it calls `inverterGravidade` and clears the key with a release store. The decision "flip only when standing, and report whether the press was used" is buried in that condition. I'll pull it into a free function taking a `Runner&`. It returns false without touching gravity when the runner isn't on the ground. Otherwise it flips and returns true. `controle` then clears the key only on a true result. The order matters: the key is loaded first, so `isNoChao` is still only queried when a press is pending, and a press made mid-air stays pending until the runner lands.

The header declares the new function next to `controle`, with a comment stating the rule. In the same spirit, the map's off-screen checks are being split into static helpers, so the race rules can all be tested in isolation. A test should pin down two cases. A standing runner flips and the function returns true. An airborne runner neither flips nor reports consumption.